Converting a Java string to Latin-1 in the JNI bridge costs more than it should. Every call pins or copies the VM's characters and then runs them through a general-purpose charset converter, even for short strings such as names. The conversion runs often, so this overhead adds up. The output has to stay exactly the same: one byte per code unit, '?' for anything Latin-1 cannot hold, a terminating NUL, and the same length reporting.

Right now JStringToLatin1 calls GetStringChars, which may hand back a copy of the VM's string. It then builds a CharBuffer with "ISO-8859-1", takes its buffer, catches osException so nothing unwinds into the VM, and calls ReleaseStringChars. That is a possible VM-side copy, a converter setup and an exception frame for every string, most of which are short. Latin-1 is a direct mapping. Code units up to 0xFF become the same byte, and everything else, lone surrogate halves included, becomes '?', which I take to be what CharBuffer writes. So I can do the mapping myself in one loop. I'll read the units with GetStringRegion into a 256-unit stack array, and fall back to a heap array only when the length is over 256. This needs no release call and no converter.

Allocation uses nothrow new, held in unique_ptr, so a failed allocation returns nullptr instead of throwing into the VM. The result buffer is length + 1 bytes with a NUL terminator, and outLength is set only on success. An empty string still gives an allocated "" with length 0. Tests should cover an empty string, strings of exactly 256 and 257 units to hit both buffers, U+00FF versus U+0100, and a surrogate pair, which should become two '?'. Callers free the result the way they already do, presumably with delete[]. That needs a check against how the old ReleaseBuffer memory was freed.